Callers of the music player have to pick between two separate load methods, and callers branch on a bool or on a pair of flags to decide which one to use. The player stores its kind as a bare integer, where 1 means module and 0 means stream. The kind of music should be a single explicit value that is carried from the show script to the player. That way, no caller has to repeat the branch or get it wrong.

This file is a measuring tool. In mixingSpeed and in its load helper it turns a `module` bool into a choice between loadModuleAndPlay and loadStreamAndPlay. timeError always calls the stream variant. The engine does the same kind of dispatch on musicIsStream and musicIsModule. Inside the player, both public methods forward to a private loadAndPlay(path, offset, int), and `kind == 1` means module. The real problem is that an int and two bools stand for what is really one three-way value: no music, stream, or module.

I am making MusicKind { None, Stream, Module } the type that travels with the music. loadAndPlay(kind, path, offset) becomes public, and None returns early without loading anything. Keeping two wrappers over an enum would leave the same branch scattered across callers, so I am dropping them. Here the bool simply maps to Module or Stream, and the offset stays 0. Every other caller also has to move over, including the silent-player fixture, the device tests, and the author tools that read engine.musicKind. The device tests already check that a stream-then-module-then-stream sequence opens the device only once, and they should keep passing. A test should also pin that None leaves the player without a channel.